When an error message points at a program line, or the simulator stops or animates onto a line that is off-screen, the list view only puts the cursor on that line. It does not reliably show the line with the lines that lead up to it. The view should bring the line into view with some context above it, and it should not scroll at all when the line is already visible.

Today `QtScreen::moveCursorToLine` and `SimulatorController::refresh` both call `MoveCursorToLine`. That function clamps the number to the program and ends by setting the cursor row relative to `topIndex_`. Nothing there places an out-of-view line where the user can read what precedes it. I don't want to change `MoveCursorToLine` itself. It probably serves other callers that want the smallest possible move. So I'll add a separate `ShowLine` for lines the user is sent to, and switch just those two callers to it.

`ShowLine` clamps the line to the range 0 to n−1. It keeps the current top if the line is already within the visible rows. Otherwise it puts the line a third of the way down, clamping the top to the range 0 to n−rows so the view never runs past either end. It treats the row count as at least 1.

The test has to check several things:
- the final top plus the cursor row equals the clamped line,
- the cursor row stays inside the visible rows,
- the top is unchanged whenever the line was already visible,
- the status panel shows the line number,
- the view invariant holds.

It should run these from several starting tops, with targets in view, above, below, and past both ends. That includes negative targets and targets beyond the last line.